An EDL open that fails part-way, for example because memory runs out while a large file is read, or while a cancelled open dialog cleans the held lines once more, can leave the main window half changed. The held text, the listing box, the shown listing and the computed cue table may no longer belong together, and a "Falsche Format" message may appear for a listing that was merely cut short. Such a failure should show one "Out of memory." error and leave the window exactly as it was, so that the next compute still gives the earlier EDL's table.

Today `readAndListEdl` calls `tarvello::OpenEdlFile(path)` and dereferences the optional it returns without checking it. `listEvents` does the same with `CleanAndListAgain(fHeldText)`. `showOpenedEdl` moves the cleaned text into `fHeldText` and updates `fEdlPath` first, and only then calls `showListing`, which replaces `fEventListing` and gives the listing box a new source. An exception thrown inside `setSource`, or anywhere after the first move, therefore leaves the held text pointing at the new file while the listing, the count and the buttons still belong to the old one. Nothing lets a test make the open fail part-way, so the existing test only covers a missing file and a Windows-1252 byte. Both of those fail before anything is read into the window.

The cause is the order of the work. State is changed as each piece is built, instead of everything being built first and then committed. I am moving all the fallible work to the front. The shown listing and the count text are made before anything changes, and the compute button's state is saved. Then the listing box is given its new source inside a try block. If that throws, the block puts the old `fShownListing` back, restores the button and rethrows. Only after that do the held text, the listing, the path, the label and the export buttons move over. Keeping the old source in `fShownListing` is what makes the roll-back possible. `showListing` goes away, because splitting the work across two functions is exactly what caused the bad ordering. The "Falsche Format" message now comes after the new state has moved over, so it can no longer be shown for a listing whose open was abandoned.

To make a failure reproducible I am passing a `JobControl` to `OpenEdlFile`, and its progress callback comes from a test hook, `setOpenProgressHook`. The hook is called after each block is read on this thread, and a test throws `std::bad_alloc` from it. This is simpler than faking an allocator, and it drives the real code path. I am using `std::bad_alloc` rather than a custom exception because "Out of memory." is probably what the command wrapper already reports for it. That still needs a look in `RunCommand`. The `if (opened)` guard covers the case where the optional is empty.

The edge cases are a failure on a later block, where some of the file has already been read and cleaned, and a failure on the very first block of the cancelled-dialog clean-up, which works on the held text rather than on a file. For the first case the test builds an EDL of 8000 events, about 900 KB, which the test's comment says is read in 256 KB blocks, and fails on block 2. For the second case it cancels the dialog and fails on block 1. Whether `CleanAndListAgain` also takes the control and honours the hook still needs checking on that side.

The test should pin down several things: exactly one error with the expected text, no messages at all, and held lines, listing, listing box text, enabled buttons and cue table unchanged. It should then clear the hook, compute again, and see a two-row table whose path is still `kExample`, with the error count still at one. That last step shows that the window really goes on from its earlier state and does not merely look unchanged.

The new `cancelled` and `failingBlock` columns have to be added to the two existing rows. The temporary file gets a neutral name now that several rows write one.